The test helper that formats the block ranges returned by a query builds its text through a chain of temporary string concatenations. The output should stay exactly the same, "start+count" pairs separated by single spaces, but be built more plainly and without the extra temporary strings.

Right now `query` asks the reader's decoder info for the block ranges at a level and box. For each range it forms a new string by joining a conditional `const char*` separator, `std::to_string(start)`, "+", and `std::to_string(count)`, then appends that result to `text`. Each pass makes several temporary strings. The ternary that mixes " " and "" as `const char*` operands is also the kind of expression some compilers probably warn about in `std::string` concatenation. With warnings treated as errors, that could break the test build.

I will open a block in the loop and append straight onto `text`: a space char only when `i > 0`, then the start, a '+' char, then the count. This keeps the format byte for byte and drops the temporaries and the mixed ternary. `XFREE(ranges)` and the return stay as they are. When count is zero the result is still an empty string. Existing expectations on the query output should pass unchanged, and they are the right thing to check: the exact spacing and separators for zero, one and several ranges.